The card scanner holds each card whole in memory until its END line, so a card with a huge embedded photo, or a BEGIN that is never closed, makes memory grow without limit. Address books that export UTF-16 without a byte order mark are read byte by byte, so none of their cards are found. And after a run there is nothing to report about what was seen. Memory should stay bounded whatever a card's size, unmarked UTF-16 exports should split correctly, and the scan should report line counts, line-end kinds, stray END lines, nesting depth, the largest card and an unfinished card.

Today, inside a card, every unit is appended to card_ as it is read, both in the fast path of ScanUnits and in TakeUnit. Boundary lines are handled by remembering lineStart_ after each newline and, when the matcher recognises BEGIN or END, resizing card_ back to lineStart_ and writing the bare word. So the whole card lives in card_ until its END, and the trimming of boundary lines depends on being able to cut back into bytes already appended.

Bounding memory means handing a card on in parts once it grows past a limit. I'll give the scanner a hold limit (at least 1) and a new LineSink::CardPart callback. Hold appends bytes and hands the buffer on as soon as it reaches the limit. EndLine does the same after the newline. Once a part is gone, resizing back to lineStart_ is impossible, so the cut-back trick has to go. One alternative is to hand on only at line ends, but a single base64 PHOTO line can be arbitrarily long, so that does not bound anything. Instead, while the matcher may still be looking at a boundary line, nothing of the line reaches card_. The matcher counts leading and trailing spaces rather than storing them, so a line of spaces costs no memory. It keeps only the word it is comparing. When it fails, AppendHeld rebuilds the leading spaces in the source's units (a space unit per encoding), then the word, then the trailing spaces, and then the failing unit is held. If a line ends while the matcher still holds, as with a bare "BEG" or only spaces, the held bytes are appended before the newline. Newlines now go after each line rather than before the next, which still yields CR LF before every line plus a final one.

The mark must still open every card. I'll keep it in mark_ and have ClearCard and each BEGIN reset card_ to it. After a part is handed on, card_ is cleared, so the mark travels in the first part. LineEnded's contract changes: Card() holds only the last bytes if parts went out. Every LineSink must implement CardPart. That includes the splitter's Run, which will probably pass parts to a writer, and the test Collector.

For unmarked UTF-16 I decide from the first two bytes. 00 followed by 01 to 7F means big-endian, and 01 to 7F followed by 00 means little-endian. An 8-bit vCard export never starts with a NUL, and never with an ASCII byte before one. Marked and unmarked variants get distinct SourceEncoding values so statistics can tell them apart. A byte helper returning an out-of-range value past the head end keeps short inputs from matching.

Statistics come almost for free at the points that already exist. EndLine counts lines, lines outside cards and stray END lines, keeping the first few line numbers up to kStrayEndLinesKept. It also tracks deepest nesting and the largest card, measured as cardBytes_ plus what is still held, numbered by cardsDone_. Statistics() reports cardStartLine_ when the source ends inside a card. For line ends, a CR is only classified once the next unit arrives. So TakeUnit counts CR LF, CR CR LF and lone CRs at that point, and Finish counts a pending one or two lone CRs.

Tests should run every block size with hold limits of 1, 5 and the default, and check the assembled cards are identical. They should check that the largest part handed on stays bounded, and cover lines of spaces and near-miss boundary words split across parts. They should cover unmarked UTF-16 in both orders, and statistics for CR CR at end of input, stray ENDs and unfinished cards.